Each recording is now to get a summary file next to its data file. The summary's name is built from the same timestamp (and run number, if any) as the recording, with its own prefix and suffix. Today the recording-file naming code only knows data-file names. Nothing can turn a recording's stem into its summary name, or read a summary name back to the recording and start time it belongs to. Without that, the directory scan cannot link summaries to their recordings, and cannot delete them with those recordings. Summaries are wanted as full members of the recording set.

Today `parse_stem` checks a stem against `data_file_name_prefix`, whose length is fixed in `prefix_size`. It then checks the 15-character "YYYYMMDD_HHMMSS" stamp: eight digits, an underscore, six digits. If anything follows, it must be a "_N" tail of 2 to 4 characters whose first digit is not 0. Finally it fills a `std::tm` with the local time. `parse_data_file_name` relies on it. Everything about the stamp is sound, but the prefix is built in, so the check cannot be reused for a name that starts differently.

A summary name is the summary prefix, the same stamp and optional number, then the summary suffix. I don't want a second copy of the stamp and number rules. So I'll pass the prefix in as a parameter, measure it with `strlen`, and keep `parse_stem` as a one-line wrapper so its callers stay as they are. Another option is to rewrite the summary name into a data stem in a buffer and then call `parse_stem`. That costs a copy and a buffer before we even know the name is valid, so the parameter is the cleaner choice.

Going from stem to summary name, I first run the stem through `parse_stem`. That way a summary name is never made from a stem that isn't one. I then join the summary prefix, the stem after `prefix_size`, and the suffix. Going back, I check the length before any subtraction, and compare the suffix exactly at the end with `strcmp`. I parse the rest with the summary prefix, then rebuild the stem as the data prefix plus the stamp part, passing an `int` length to `%.*s`. Both directions return false when `snprintf` would truncate, because `written` must be below the buffer size. So a name that does not fit in the caller's buffer is rejected, not cut short. The "_N" tail passes through unchanged both ways.

Elsewhere, the directory scan's `parse_file_name` has to try summary names before anything else. That includes a summary being written: the temporary prefix, a summary name, then `summary_temporary_suffix`. Summary names also need to be grouped under their stem. The recording record will need a summary flag and a way to delete the summary. The benchmark builds the summary name by hand; that is probably worth checking against this helper so the two stay in step. Tests should cover round trips for plain and numbered stems. They should also reject a wrong prefix, a wrong or missing suffix, a malformed stamp, a number with a leading zero, and a buffer one byte too small. Whether a data-file name can ever pass as a summary depends on the two prefixes differing, which still needs checking.